The event-order tests can click, press keys and so on, but they cannot double-click a control, so nobody can check what a form sees when a user double-clicks. We want a double-click step in the test session, with the same expected events on every backend. It should pin down that a double click presses a command button twice but clicks a label only once.

The test Session wraps a runtime and forwards single actions: click goes to m_runtime.click with a button, shift and coordinates, and key goes to m_runtime.key. No action is a double click. Each runtime (headless, Win32, Qt) would have to synthesize one its own way. The headless view's press takes no press kind yet, so I'm adding a kind parameter passed through to mouseDown. Win32 only turns the second press into WM_LBUTTONDBLCLK when the window class has CS_DBLCLKS. Qt delivers a MouseButtonDblClick event. I'm putting a pure virtual doubleClick(form, control, x, y) on the runtime interface. It is always left button with no shift, so the signature stays small, and it takes a control reference because a double click needs a target. I'm not building it from two click calls, because that would never exercise the double-click path.

Session::doubleClick looks up the control by name, like the other helpers. The row sends a double click to comOK and to labNote. It expects a MouseDown and a Click for each press on the button. On the label it expects MouseDown, Click, MouseDown, with no second Click. The coordinates in the log are scaled the same way as in the existing click rows.